The folder helpers give us the data and config homes and the executable's file name. They give us no user cache folder and no folder that holds the running executable, so callers have to rebuild that logic on their own. Add both, following the existing XDG rules. The "no home folder" error is a bare number today. Give it a name that callers can match on.

Right now executableName() reads /proc/self/exe with readlink into a PATH_MAX buffer and returns "" when that fails. It then returns the part after the last slash. The directory I want comes from the same readlink, so I'll move the read into a file-local helper and have both executableName() and a new executableDirectory() use it. That beats copying the buffer code. For the directory: with no slash it returns "", and with the only slash at position 0 it returns "/" rather than an empty string. Otherwise it returns the text before the last slash. The cache home is a one-liner on top of underHome() with XDG_CACHE_HOME and ".cache". That way it picks up the same rule: an absolute env value wins, otherwise it sits under the real home.

underHome() currently fails with a literal 1 in kSystemFoldersErrorDomain, and the meaning lives only in a header comment. I'll add a named code, kSystemFoldersNoHome = 1, to the header and use it at the call site. The value stays 1, so existing matches keep working. The header also needs the two new declarations. Tests should cover: a relative XDG_CACHE_HOME being ignored in favour of home/.cache; a trailing slash on home not doubling up; the root-directory case for the executable folder; and the no-home failure carrying the named code.